The start-up chime and the replayed awakening sound still play when the user has muted the games' sounds, which is surprising and intrusive. Both should stay quiet whenever the games' mute setting is on, and behave as before otherwise.

Today DesktopIntegration plays the awakening clip unconditionally. startStartupSound spins a thread that builds the clip, waits until 120 ms have passed since the thread started and queues player->play() on the event thread. replayAwakening passes m_sound straight to replayAwakeningWindow, which always calls sound.play(). Nothing consults the games' mute flag, which lives in the store. DesktopIntegration should not depend on the store directly, so I give it an injectable predicate: a std::function<bool()> member with a setter. A small private soundMuted() returns false when the predicate is unset, so nothing changes if it is never set. I call the predicate at play time, not at construction, so a toggle made later is respected.

HostApp wires the predicate to read the key from the store and treat only the exact string "1" as muted. The read happens inside the queued lambda on the event thread, where the store lives. A QPointer to this guards against the object being gone. replayAwakeningWindow takes a muted flag. Tests should pin soundMutedBy: absent, "0", "true", quoted or padded "1" and an empty string all mean not muted.